The drawing surface and its call recording cover too little today. Tests can read only rectangles, paths, text and a few transform calls, and the surface is always 32-bit ARGB that is read back only from a PNG file on disk. Gauges also draw lines, polylines, polygons, ellipses, arcs and images. They rotate and scale, they clip, and they align text. Tests need to see all of that as recorded calls, with the rotation, the clip in force, the text alignment and any image colour key. Bitmaps also need an opaque 24-bit RGB surface, and PNGs need to load from bytes in memory.

Right now the header's Call enum stops at Restore, TranslateTransform and ResetTransform after the rectangle, path and text kinds. RecordedCall has one general value field, a colour, a pen width, points and types, text with font data, and a box. The DeviceContext constructor takes only width and height, and the implementation always makes a CAIRO_FORMAT_ARGB32 surface. readPng takes only a path. Any new drawing call on Graphics would have nothing to record itself as, and the record would carry nothing about the state it was drawn under.

Most of the work is extending the vocabulary. I add Call kinds for RotateTransform, ScaleTransform, SetClip, ResetClip, DrawLine, DrawLines, DrawPolygon, FillPolygon, DrawEllipse, FillEllipse, DrawArc, DrawPath and DrawImage. Lines, polylines and polygons store their device points only. Ellipses, arcs and paths keep points plus GDI+ point types, because they are Bézier-based and the types are needed to read them back. An image records its destination's device corners, and its box holds the source rectangle in image pixels, so I reuse box rather than adding another rectangle field. The value field picks up two more meanings, a clip's combine mode and a transform's order, and the comment needs to say so.

The clip is the awkward part. A clip can be the intersection of several shapes under different transforms, so one rectangle would lie. I record it as a list of device-space shapes, each with points and types, in a new RecordedShape struct with defaulted equality so tests can compare it. An empty list means unclipped, and a shape with no points means an empty region. clipBounds gives the cairo clip extents in device space; the drawing helper reads them by switching to the identity matrix and then restoring the matrix. The rotation angle comes from atan2 of the matrix. These fields are filled for drawing calls and for SetClip once it has acted, and the comment has to state that scope. Text gets alignment and lineAlignment, which default to StringAlignmentNear, plus an area holding the layout rectangle's device corners. The text comment also changes: the recorded point is the top-left corner of the placed box, and a MeasureString box stays in world units. Images get keyed, keyLow and keyHigh for a colour-key attribute.

For the surface format I add a PixelFormat parameter that defaults to PixelFormat32bppARGB, so existing callers keep compiling and behave as before. Only the 32-bit ARGB and 24-bit RGB formats are accepted. Any other format leaves the context empty, the same way a zero size does. On a 24-bit surface cairo leaves the top byte undefined, so pixel() must OR in full alpha instead of un-premultiplying. A format() accessor lets the rest of the code tell which kind of surface it has.

Reading PNG from memory needs a second readPng overload taking a data pointer and a size. I add <cstddef> for size_t. Both overloads should share a private copyOf that turns the loaded cairo surface into a DeviceContext, so the copying logic exists once. The byte reader is a cairo read callback over a small cursor struct, and it must fail cleanly when asked to read past the end.

Tests should check a number of things. A 24-bit context reports opaque pixels and its format, and an unsupported format gives an invalid context. readPng from bytes round-trips a written file, and truncated bytes give an invalid result. A rotated transform records the expected angle on a drawing call. Nested clips record one shape per clip with sensible bounds, while an empty intersection records a pointless shape. Polygon calls record points without types, ellipse calls record points with types, and image calls record corners, source box and key.